Several chart printers duplicate the same pane-drawing code. This includes building a pane line from its check flag, colour, word and period, as well as drawing guide lines, range labels and axes. Copies can drift apart. The aim is to share this code so every pane behaves identically.

In this file, PaneFrame::line builds a PaneLine by hand. It sets shown from check == 1 and copies the color, word and period. Only when the line is shown does it fill values from the path and member. Another pane printer has a line method that repeats the same field setup word for word. The part that depends on the frame is fetching the values, so the plain setup belongs in a free helper next to legendtext. Both callers can then use it and keep their own values lookup. Folding the values lookup into the helper as well would not work, because the two callers fetch values through different objects.

The word still has to be moved through to the helper. The check that only the value 1 shows a line must stay exactly as it is. The helper needs a declaration in the header so the other printer can use it, which I still need to verify. The guide, range-label and axis drawing also move to shared functions elsewhere. A test should confirm that a line built with check 0 stays hidden with empty values, and that check 1 carries the word, period and color.